The Vamp analysis plugin returns chords, beats and tuning, but nothing says which settings produced them or which engine versions ran. Add one output describing the settings and both engines' versions, so a result can be reproduced and compared with the command line's and the cache's results.

Today getOutputDescriptors lists the chord, beat, tuning and chroma outputs. getRemainingFeatures fills them from the core's result, but result.settings, result.chordEngineVersion and result.beatEngineVersion are never surfaced, even though the core already carries them. I want a single event-style output, kSettings, holding one feature that spans the whole audio. It is stamped at origin with a duration of result.durationSeconds, and its label joins the printed settings with chord_engine_version= and beat_engine_version= fields. I use a label and no values because the settings are text in their own vocabulary. The beat engine version has to be that of the variant that actually ran, so it comes from the result and not from a global default.

The test should check, for each parameter case including the defaults, that there is exactly one settings feature. Its label must equal AnalysisSettings::print() for the same beats, beat engine and decode settings, plus AnalysisCore::chordEngineVersion() and beatEngineVersion(c.version). All seven cases should also give distinct labels, which shows that the label really reflects the choices made.